The header's trailing comments on the DatabaseSet and ClusterOptions fields are aligned to several different columns. This does not match the formatting the rest of the code now follows. I want these comments laid out consistently, so the formatter leaves the header alone and diffs stay clean.

In this header, the trailing comments in DatabaseSet sit one column further out than the formatter would put them. In ClusterOptions, the comments on adminDsn, secret, linkHost and linkPort are pushed far right and padded by hand. The same pass over the other sources rewraps long exec calls, ternaries and EXPECT_EQ lines to the column limit. So the cause is probably a formatter style that is applied now but was not applied when these lines were written. I pull each trailing comment in to the aligned column that the formatter gives, two spaces after the longest field in the run. The fields, types and comment wording stay the same, and migrationsRoot keeps no comment.

This is whitespace only, so nothing about behaviour needs a new test. The check that matters is that the build still compiles and that running the formatter over the header afterwards produces no further changes.